A catalogue build for a folder should still succeed when the catalogue cannot be kept beside the files. In that case it should go into the user's data folder, and the command should say where it went. The catalogue kept there must belong to the folder itself. A folder reached through a link, or named with "." or ".." parts, should count as the same folder as its resolved name. Folder and file names also need one shared rule for how they are split and joined.

The file-system interface can read, test, write and remove files, but it cannot say what a name really points to. Keeping a catalogue in the data folder means keying it by the scanned folder. Without the resolved name, "/usr/share/doc/x" and the "x-2.1" folder it links to would probably get separate catalogues. I want a `realName` on the `FileSystem` interface that returns std::nullopt when nothing exists under the name. I put it on the interface rather than calling realpath at the call site so that code working through a substitute file system can answer it too. Every other implementation of the interface, probably including test doubles, then has to implement it. The POSIX version guards the empty name, uses realpath with a null buffer, and frees the result after copying it.

Paths are also put together by hand in more than one place, and the app code has its own `folderOf`. That copy differs from the platform one: for a name without a slash it returns the whole name, not ".". I drop it in favour of `platform::folderOf`. For joining I add `childName`, so that "/" and a folder with a trailing "/" do not produce "//a". An empty folder would give "/a", which is worth knowing.

`saveCatalogue` will also take `defaultDataFolder()` and return whether the catalogue was kept elsewhere. The build command then prints that note. Tests should pin down the `childName` cases from the comment, the `folderOf` cases, `realName` through a link and with "..", and std::nullopt for a missing or empty name.